The grid's cell delegate does too much. It paints a shot, but it also owns when pictures get prepared and whether they are moving. The list model keeps per-row painting details, such as the prepared picture and the size it was made for, mixed in with its loading bookkeeping. The model even pulls in the delegate just to build tooltip text. This makes each part hard to test or change alone. I want loading state, ready-to-paint pictures, cell look and tooltip text held apart, with painting reduced to drawing what is already prepared. What users see must stay the same.

Today `ShotListModel` keeps a `Cell` per URL. It holds the load serial and the thumbnail and duration loading and failure flags, and also painting data: `preparedFor` and the `delivered` image. `renew` clears those painting fields so the next paint asks for the new picture. `cell(row)` is a const accessor that creates entries on demand. `ShotCell` is built with only a parent, carries the moving flag through `setMoving`, and has a static `tip`. The model includes the cell header just to call that `tip` for `Qt::ToolTipRole`. So the model depends on the delegate, the delegate reaches back into model state, and painting is what triggers loading.

I'm splitting this four ways. The model keeps only a `LoadState` per URL: serial, loading and failure flags, duration, and `durationStale`. It is reached through a non-const `state(row)`, plus a const `duration(row)` for readers. When a file is rewritten, `renew` emits `rewritten(url)` so whoever holds pictures can react. It no longer touches images itself. Removed rows simply drop their entry from `states_`. Prepared pictures move into `CellPictures`, built over the model. It listens for `previewArrived`, exposes `prepare(row, size, dpr)`, `hasPicture(url)` and `setMoving`, and emits `changed(url)`. The grid connects that signal to repainting the row. Look-related constants go into `CellChrome`. The tooltip format moves into a free-standing `TipText::of`, so the model includes that header instead of the delegate's. `ShotCell` takes the pictures and chrome by reference and paints only.

An alternative would be to leave the pictures in the model and just strip the delegate. But then the model would keep deciding sizes and device pixel ratios, which belong to the view. Pulling pictures into their own object lets tests check picture survival across `setShots` with `hasPicture`, separately from loaded durations.

Since painting no longer asks for anything, the test's `render` helper must do what the grid will do before a paint. It calls `pictures_.prepare` at the cell size and dpr, and for a video it calls `model_.requestDuration`. Without that, the movie-badge and broken-file checks would never see loading start. The fixture must also declare `pictures_` and `chrome_` before `cell_`, because members are constructed in order and the cell holds references to both. `onScreen` loses its second argument, which seems to have been picture-related bookkeeping, though that is unclear. The broken-file test still expects leaving the screen to clear `thumbFailed`, so that reset must stay in the model.

Some edge cases have to keep working. A file rewritten during a rescan must keep showing its old duration, marked stale, until the new one arrives. The old picture should probably stay up too rather than blink, and that now has to happen in `CellPictures` on `rewritten`. That needs a look there. A URL that leaves and comes back must start with neither state nor picture. An undecodable image must not be asked for again while it stays on screen. Every `model.cell(...)` call in the tests moves to `state(...)`, and `ShotGrid` switches `cell_->setMoving` to `pictures_.setMoving`.

The tests should pin down several things. A still image gets no duration and no loading flag. A movie shows the play mark at once and its badge once "0:00" arrives. A broken file settles on `thumbFailed` and is asked again only after going off screen. `TipText::of` gives the name and local date-time on two lines, also for non-ASCII names and fractional stamps. The model's tooltip role returns exactly that text.